A failed or interrupted sort run leaves files behind. Named work files stay on disk, and so does the header file made from the first input's bypassed header. The target output can be left truncated or half written, which is worse when APPE is meant to extend it. An input file that is cut short or rewritten while it is read ends the input early with no error. After a failure the target should still hold its earlier content. No leftover files should remain, and a changed input should be reported.

Right now RunResources keeps names for everything it creates. It holds work_digits for the WorkFileName pattern, a work_files list of written names, and header_file_name plus header_file_made for the HeaderFile. close_open_files only closes descriptors and says the files stay on disk, so cleanup depends on the driver deleting them afterwards, which it does for the HeaderFile only after a success. The output is opened in place, with O_TRUNC, or for APPE by seeking to the end and dropping a trailing TXT marker byte. A failure midway therefore damages the target.

My plan is to stop naming things that do not need names. Work files become unnamed descriptors: work file k is work_fds[k - 1] and vanishes when it is closed, so work_digits and work_files go away. The bypassed header is small and only copied once, so I keep it in header_bytes with a header_saved flag. That removes the HeaderFile and its open, read and close error paths. The output goes through a PendingOutput from safe_file.h and replaces the target only when committed. output_committed records that, so RecordsWritten only counts records that really reached the output, and after a failure it is 0. I prefer this over deleting files in cleanup, because a crash skips cleanup. For APPE the new file is first filled with the old content, without a final TXT end marker. For input I store input_checkable, input_size and input_mtime_ns at open, for regular files only, and check them at end of file.

Tests should cover these cases. A run that fails midway leaves the target byte-identical and reports 0 records written. APPE on a TXT target has no marker byte left in the middle. No work or header files remain after either outcome. An input truncated while it is being read fails with kInputChanged. Non-regular inputs skip the change check.